When the adaptive bitrate lowers or restores the video rate, the RTMP client is not told about the new rate. It keeps sizing its socket send buffer for the rate it was first given. The client should always hear the video rate currently in force, and the tests should be able to check which rate it was last told.

Today the test double RecordingRtmpLib takes SetVideoParams but ignores the bitrate argument. It records only the width and height, under m_lock. On the encoder side I am making ReopenVideoLocked call SetVideoParams after each reopen, whenever a transport exists. It passes bitrateKbps * 1000 when rateControlMode is 1 and 0 otherwise, so that lowering, restoring or a host change all reach the transport. The double needs to keep that bps so a test can read back the last value the client was told.

I store it in a public std::atomic<int> that starts at -1, meaning it was never called. I don't fold it into the locked m_videoParams pair. The tests read it directly through transport.load() without taking the lock, and an atomic makes that plain read sound. The adaptive tests then check for 64000 after the lowering and 800000 after the restore. Their rig now connects first, probably so that a transport exists for ReopenVideoLocked to reach.